An editor with extra buttons has no single ordered description of its buttons together with the divider line that comes before each one in the flat look. Callers have to collect the main button, the extra buttons and their dividers themselves. They should get them in one list, main button first, then the extra buttons in collection order, so that layout and painting agree.

The header declares TEditButtonControlVyn, which holds a repeat timer and a button-down event, and TSpeedButtonVyn, which publishes the look. Nothing in this header describes how an editor's buttons are ordered or pairs each button with its divider. I want one shared type that names this ordering. It will be a vector of pairs of TShape pointer and TEditButtonControlVyn pointer. Entry 0 is the main button, and the extra buttons follow in collection order. I use a plain vector of pairs, not a new struct or a callback walker, because callers only need to iterate it. TShape comes from the graphic extctrls header, so I include that, plus the standard utility and vector headers.

Entry 0 probably has no divider in front of it, so its shape pointer may be null. Consumers have to check for that, and I should confirm it where the list gets built. Outside the flat look the dividers are probably hidden but still listed. The code that builds the list and the layout code still have to change to use it. A test should check the order (main button first, then extras in collection order) and that each extra button is paired with the divider before it.